The picture selection dialog is built to one fixed size, with every control at a hard-coded pixel position. That only works at the usual display font. With a larger font or a different scale, the list entries, the buttons and the water warning over the background get clipped. A long warning is cut to a single 21-pixel strip. The dialog should arrange itself around what its contents need, and keep its current proportions at the usual font. The warning should grow upward from the bottom of the background as far as it needs. The model picture should stay centred on the background.

Today `PictureDialog` passes a fixed `ClientSize` of 875×418 to `SelectionDialog`, which calls `setFixedSize` and stretches the maroon frame over `rect()`. Every control has a literal geometry. The artwork sits at 13,33, the list at 184,8, the background at 502,8, and the warning is a centred label at 502,351, 21 pixels high. The two buttons sit in one row at y 378, 33 pixels high. `FormShow` forces every list item to a height of 17. None of this looks at the font, so anything wider or taller than those numbers is clipped.

The cause is the fixed geometry itself, so I am moving the dialog to layouts. `SelectionDialog` gains a grid layout whose single cell holds the frame, and `setContentLayout` places the controls in the same cell, so the frame lies under and around them. The constructor no longer takes a client size, `makeAcceptButton` and `makeCancelButton` no longer take a place, and `openFromEditor` resizes to `sizeHint` on the first opening only. The other dialogs built on `SelectionDialog` have to follow the new signatures, and I still need to check each of them. The header drops `ClientSize` and gains `ArtworkSize`, `ListSize` and `BackgroundSize` as fixed sizes.

The old numbers carry over as margins and gaps. The margins are 13, 8, 9 and 7. The artwork is 25 pixels below the top margin, which gives the old 33. There is an 11-pixel gap to the list column and 6 between the columns and inside them. With these values the usual font gives the same arrangement. The accept button now goes under the list and "Close" under the background column. I create the accept button before the cancel one so that Tab still visits them in the same order.

The background, the model and the warning overlap, so the background and the warning share one grid cell. The warning is aligned to the bottom, word-wrapped, and at least 21 pixels high. I keep the model out of the layout on purpose. It is sized to its bitmap, and a layout would round the halves when centring it, so the dialog centres it itself. An event filter on `backImage_` re-centres on every Move and Resize, and `preview` calls the same `centreModel`. For the warning, `setWarning` sets the text and raises the minimum height to `heightForWidth`, then activates the layout. Before the dialog is shown the label's width may still be zero, so I measure at the larger of the label's width and the background's width. Clearing the text falls back to the 21-pixel minimum. The water case still hides the model and shows the warning.

For the list, a fixed 17 pixels is too short for a larger font. I take the larger of `ItemHeight` and the first item's own size hint and use that for every row. Using the maximum probably also covers an item whose hint is not valid yet. An empty list needs no height, which is why it is guarded by `count() > 0`. The font now comes from `DisplayFont::at`, and I still need to look at how that helper picks its size.

A test should check several things:
- At the usual font the controls keep their old rectangles.
- After a resize or move of the background, the model is centred on it.
- A long warning makes the label taller, its bottom edge stays at the background's bottom, and clearing it returns to 21 pixels.
- List rows are never shorter than 17 pixels.
- Tab goes from the list to "Übernehmen" and then to "Abbrechen".
- Reopening the dialog keeps a size the player chose.